Saving a copy fails or behaves inconsistently when a master row is not stored yet. Its feature links are refused, but detail rows accept any key that matches no master. Keys this process generated for an unsaved record should be accepted in both places, and other unknown keys refused.

Today `NewGUID` only formats sixteen random bytes into the 38-character braced string and returns it; nothing records it. In `cSQLRestriktion::SaveDetRecords`, `mayJoin` treats a key with no master row as allowed (`!r || Allowed(...)`). So a key of no master at all gets in as easily as a fresh copy's key. `SaveLinkRecords` goes the other way: without `MasterRights` it refuses. A copy, which links its features before its own row is saved, cannot save at all. Both checks need the same question answered: did this process hand out the key?

The smallest place to answer it is where keys are born. `NewGUID` remembers the string it returns through a small helper in a new `IssuedKeys` header, and both checks then ask `wasIssuedHere`. The link check still requires `Benutzer_`. The stored form must match what callers pass back, which is the uppercase braced text. Whether the lookup should ignore case, and whether the store needs a lock across threads, probably needs a look. The test should pin down three things. A fresh `NewGUID` key links and stores its `LINK_DSN`. Missing and read-only records are still refused, with nothing written.